Several report forms in the sales module each carry their own copy of the same small input helpers: reading a date or text out of a control, and checking a report period (both dates valid, end not before start, period not too long). The "nothing to show" notice is also built by hand in each form. The copies can drift apart, and a fix made in one form does not reach the others. The buy-from-person report form should use one shared set of checks, with the same refusal messages and the same target controls as now, so every report form behaves the same way.

Today `frmRepBuyFromPerson` defines `DateOf` and `TextOf` in its anonymous namespace. `ReadInput` checks the period step by step. A missing or unparsable start date is refused on `edBegPeriod` with the `kWrongDates` string. The same failure on the end date is refused on `edEndPeriod`. An end before the start is refused on `edEndPeriod` with `kPeriodReversed`, and an over-long period gets the text from `PeriodTooLong`, also on `edEndPeriod`. `BuildList` shows the empty-result notice through its own message box call using `kNothingToShow`. The other report forms hold near-identical copies: `frmRSaleByPayType` has the same `DateOf`/`TextOf` pair and the same period sequence, only returned as a pair, and other forms copy `DateOf` and a stored-text helper.

The cause is plain duplication. Nothing here is broken yet, but each copy is one edit away from disagreeing with the others. I am moving all the forms onto one shared set of parameter checks, from a header next to the existing `PeriodLimit` header. That shared header gives me a date reader (`ControlDate`), a text reader (`ControlText`), a period check that returns a small refusal carrying both a control name and a message, and a shared empty-result notice.

I considered leaving the helpers local and only sharing the period check. I decided against it because the period check has to parse dates with exactly the same rules as the caller. If it didn't, "the check passed" would not guarantee that the caller's later parse succeeds. Returning a control-plus-message value instead of calling `Refuse` directly lets two styles share the checks. This form refuses inline. `frmRSaleByPayType` returns a pair from `Refusal()`, and it can just copy the two fields out.

The main edge case is the dereference after the check. Once `PeriodRefusal` passes, I take `*ControlDate(...)` for both dates without testing again. That is only sound if the shared check rejects exactly what `ControlDate` cannot parse. I need to confirm this in the shared code. The order of refusals also has to stay the same: start date first, then end date, then reversed, then too long, each aimed at the same control as now, because the user's focus lands on that control. `kWrongDates` is still used for `edIncomeTill`, so that constant stays. `kPeriodReversed` and `kNothingToShow` go away. I should check that `SayNothingToShow` shows the same string with the same "Gerai" button. I also need to confirm that `ControlText` returns text untouched for non-empty values, like `TextOf` did, since `CodesOf` and the file-name check do their own trimming.

Beyond the body of `ReadInput`, there are a few other call sites. `SaveSettings` reads codes from controls, and `btPrint_Click` builds its print values from the control dates. `btSelect_Click` proposes a file name from the end year, and `btSave_Click` reads the typed name. All of these switch to the shared readers with the same meaning. Since the dates in `ReadInput` are now plain values rather than optionals, the `params.Add` calls and the `IncomeTill` fallback use `end` directly.

A test should pin down each period refusal: blank start, garbage end, reversed range, and a too-long range. For each, it should check both the control named and the message. A valid period should produce `BegPeriod`/`EndPeriod` params equal to the entered dates. A blank `edIncomeTill` should fall back to the end date, and unparsable text there should still be refused on `edIncomeTill`. An empty result should trigger the shared notice and return null from `BuildList`.